A channel whose pictures only ever appear in small windows still pays for full-quality H.264 decoding, including the loop filter, which cannot be seen at half size or less. On many-window walls this wastes decoder time. That work should be spared while every window of the channel is small. Snapshots must still come out as properly filtered pictures. Separately, when a channel switches to a stream with another video codec, the decoder should be reopened for it without redoing the rest of the channel setup.

Today ChannelPipeline decodes every admitted video frame the same way. It fetches the renderer only after DecodeVideo succeeds, and Prepare is the only place the video decoder is reopened: it closes it, sets the type and reopens it inline. SaveToJpg simply asks the renderer for its last picture. I am adding a loop-filter skip helper, guarded by mediaMu_ alongside decoder_. Before each decode it gets a decision from the windows as they are now. That decision needs the owner's AllowsPaneDecode, no render-after hook (a hook paints on the full surface), and the renderer's SmallPanesOnly for this channel's targets at the decoder's size. Deciding before the decode, not after, means a window that has just grown gets a filtered picture from that frame on. So the renderer is fetched earlier in Decode.

The skip state has to be dropped whenever the decoder is closed, so I factor the reopen into ReopenVideoLocked, which resets the skip right after closing. Prepare uses it, and so does a new SetVideoType for stream switches. SetVideoType does nothing when the type matches and the decoder is already open. After a reopen the decoder waits for a key frame and keeps its expected size, so a new-sized first picture counts as a size change. When opening fails, the decoder is left closed and false is returned.

For snapshots taken while skipping, I open a throwaway decoder of the same type and size and let the helper replay the kept frames into it with the filter on. The filtered picture goes to the renderer's SaveToJpg overload. All of this happens under mediaMu_, so the renderer's picture still matches the last kept frame. If that fails, it falls back to the plain snapshot. SkipsLoopFilter exposes the state for tests. Tests should check that skipping starts only with all-small windows and stops when one grows or a hook appears. They should also check that the state is cleared by a codec switch and that a snapshot taken while skipping is filtered.